Today CUDA support looks only at the current device: a single yes or no, one reason and one description. Users with several GPUs cannot see each device's status, cannot pick a device such as "cuda:1", and get no fallback when a device's context is ruined by a fault.

The CUDA backend header exposes a probe that returns a single usable flag, a reason and a description for the current device. That verdict is cached for the whole process. The backend chooser copies it straight into BackendStatus, and ResolveBackend turns it into Cuda or Cpu. Nothing in that result can describe a second device, and nothing can describe a device that worked and then faulted. Nothing says why a device has no kernel image for this build either.

I am changing the probe so it reports raw facts rather than a verdict. It returns every device the runtime lists as CudaDeviceFacts, any runtime error, and the compute capabilities the build's kernels target. Judging whether a device can run happens in the shared device_choice code, through JudgeCudaDevice and SummariseDevices. That keeps the policy testable on the CPU without a GPU. The first probe is still cached, but each call now adds the faults seen since, so a device whose context breaks appears as lost and "auto" can fall back with a one-time warning. The callers need updating too: the chooser, EngineParams with a cuda_device field, and the Python device-string parsing. Tests should pin down that a missing kernel image makes a device unusable, that a lost device is skipped, and that "cuda:N" selects device N.